While dragging a rectangle, ellipse or line, the size at the end of the readout under the view does not match what the release then draws. A rectangle dragged from plane pixel (5, 6) to (1, 15) reads "5 X 10", but the shape it leaves on the plane covers only columns 1–4 and rows 6–14, so 4 by 9. Lines are off in a similar way. The readout should give the width and height of the pixels the release actually leaves, so users can size shapes exactly. Selections already read out correctly and should keep doing so.

In TMain::ShowReadout, while the button is held with Rectangle, Ellipse, Line or Select, the size is always worked out the same way. It takes the absolute difference between the pointer's plane pixel and a start point, then adds one on each axis. The start is state.DragStart for shapes and the selection's first corner for Select. That is the inclusive box of two corner pixels, which suits a selection because it holds both of its corners. It does not suit the shapes. A rectangle's or ellipse's box leaves out its far row and column, so the drawn extent is exactly the difference, with no plus one. That is why the existing expectation of "5 X 10" for (5, 6) to (1, 15) is wrong, and it should read "4 X 9".

Lines are the awkward case. The release leaves out the line's end pixel, and for a steep or shallow line the pixels actually set do not simply form the end-to-end box minus one on both axes. Which axis loses the dropped pixel depends on the walk. Rather than guess a formula, I want the size to come from the same line walk that draws the line: stop before the end pixel and take the bounding box of what it set. The line-walk header in the platform code is the natural place to get that box from. I still need to check whether it already offers such a box or whether I add it there next to the walk, so that readout and drawing cannot drift apart.

I am restructuring the branch so the pointer's plane pixel is computed once. Rectangle and Ellipse get the plain absolute differences, Line gets the walked box's width and height, and Select keeps the plus-one measure from the selection's first corner, unchanged. Reversed drags need no special care because the differences are absolute and the box is a bounding box. I also update the comment so it states what each tool leaves behind, because the old comment claimed a single rule.

The test should pin the readout to the drawing itself, not to numbers I work out by hand. For a spread of drags I want a fresh TMain on a ScriptedPlatform each time. The spread covers a forward rectangle, a reversed rectangle, an ellipse dragged up and right, a shallow line, a nearly vertical line going up, an exact diagonal and a reversed selection. For each one the test presses, moves and shows the readout at the end point, then releases. The view is four pixels per plane pixel, so the coordinates are multiplied by 4. The test then scans the 64 by 64 imgRGB picture for non-white pixels to get the drawn box. A selection draws only a frame on the view, so for Select the box comes from SelectionBox of the selection rect instead.

The readout must end with two spaces followed by the width, " X " and the height. The failure message should name the tool, the full readout and the drawn size, so a mismatch points straight at the tool that drifted. I am also correcting the existing readout test's rectangle expectation and noting in its comment which columns and rows the rectangle covers.